Writing an output "atomically" today always means creating a file named path.tmp<pid> beside the target and renaming it over the target. This goes wrong in several ways. "-" and /dev/stdout cannot be written. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO or device gets clobbered. A folder or empty name gives an unclear failure. A killed run can leave stray temporaries behind. Outputs should be all-or-nothing where that is possible, and written straight through where it is not.

Right now the constructor sets temporary_ to path_ plus ".tmp" and the pid, then fopens that name with "wb". commit() closes the file and renames it onto path_, and the destructor removes the temporary. Nothing looks at what path_ actually is. With "-" the code just makes a file literally named "-.tmp<pid>". With /dev/stdout it tries to create a file inside /dev. A symlink target loses its link, and a FIFO or device is swapped for a regular file. The batch side works around the missing pieces with its own ".part<pid>" names and registers two temporaries per output for the signal handler.

My plan is to classify the target once, in the constructor. "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N become a duplicated descriptor and are written directly. Last-component links are followed with lstat and readlink, with a relative link resolved against its parent. A dangling link yields the file it names, and I cap the loop at 40 hops. An existing folder is an error, and so is an empty name. Any other non-regular file is opened and written directly. A regular or new file goes to an O_TMPFILE when /proc/self/fd is accessible, and to target.tmp<pid> otherwise. I am splitting commit() into finish() and publish(). That lets batch outputs finish every temporary first, register the named ones for the signal handler through temporary(), and only then rename them all. This replaces the .part scheme.

Tests should pin down the following. A link survives while its target is replaced. "-" reaches stdout. A folder is refused with a clear message. Nothing is left behind without commit(). A FIFO receives the bytes. Two outputs naming one file through a link are rejected.